The hand-worked scenario test expects the error table's four rows in an order that splits the two rows for the failing script around the two /missing.html rows. The fixture's "/cgi/fail.php" name sorts before "/missing.html", so the expected order only holds if rows are ordered by status code before URL. That interleaving is hard to check by eye and ties the test to one tie-break. I want the fixture renamed so the expected rows group by URL and read in the same order whether rows sort by code first or by URL first.

The fixture in ScenarioTest registers five URIs, three extensions and three directories. One of them is the failing script, "/cgi/fail.php" under the directory "/cgi/". In EveryTableWorkedByHand that script shows up in StatByFile, StatByFileDir, StatByTopIn, StatByTopOut and StatByErr. StatByErr is the awkward one. It holds four rows: the script from the google referrer with 404, /missing.html with no referrer and 404, /missing.html from the example referrer and 404, and the script from google again with 500. The comment above it explains why there are four rows and not fewer.

The expected list starts with the "/cgi/" 404 row, then the two /missing.html rows, then the "/cgi/" 500 row. Reading it, the order looks like status code first and then name, with "/cgi/…" coming before "/missing.html" in byte order. That works, but a reader has to spot that the two script rows are deliberately apart. If the ordering ever puts name before code, the expected list breaks for a reason that has nothing to do with the counts being tested. The underlying fact is that "c" sorts before "m".

So I want a directory name that sorts after "/missing.html". Then both orderings agree: by code and then name, or by name and then code, the result is missing (no referrer), missing plus example, script 404, script 500. The empty-referrer row still comes before the example-referrer row because the name ends in a tab in both cases, and nothing follows the tab in the first. "/scripts/" is a neutral choice that sorts after "/m". It doesn't read as anything a reader would expect the analyzer to treat specially, whereas "cgi" might. I'd rather change the fixture than add a secondary sort inside ExpectRows or in the stats code. The test is meant to pin down the real table, and working around an ordering quirk there would hide more than it clarifies.

The rename has to be consistent everywhere it appears. That covers the URIs string table, the Paths table, the StatByFile row, the StatByFileDir row, both top entry and top exit rows, and the two StatByErr rows. The numbers attached to each row stay as they are, since only the string changes. I also need to check that no other ordering moves. In StatByFileDir the rows are "/", "/img/" and then the script directory. That order already wasn't alphabetical for "/cgi/", so it probably follows hits, and moving the name later keeps it last either way. In StatByTopIn, "/about.html" and the script row both have one hit. "/about.html" sorts before both "/cgi/…" and "/scripts/…", so any name tie-break leaves that pair unchanged.

Elsewhere I should look for anything keyed on the old name. That includes other tests, any fixture log lines that might be built from these string tables, and any hard-coded string-pool indices. The tables are filled in the same order, so indices into URIs and Paths keep their positions. The script is still the fifth URI and the third path.

The test itself should keep proving what it proved before. Each table's rows, counts and per-day arrays stay fixed. StatByErr still keeps one URL from two referrers apart, and still keeps one URL and referrer apart across two statuses. What changes is that its expected list now reads grouped by URL, in an order that doesn't depend on which key comes first.